Gen3 test hosts and the load checker each keep their own shared-memory container, separate from the store the node graph uses. Plugins can therefore see different sharing behaviour in tests than in real runs. Tests and tools should use the same shared store as production. Tests should look blocks up by UTF-8 name and count them the same way production code does.

Today the gen3 probe test builds a host::gen3::SharedMemory, passes its provider() into Settings, and then inspects it with find(u"Probe-Mem", &elements) and count(). Gen3Node, meanwhile, wraps host::SharedStore in its own lambda that converts the UTF-16 name and forwards to block(). That leaves two implementations of the same idea. The sharing the tests exercise is not the sharing the node graph actually uses. I want to give SharedStore a gen3Provider() that does this conversion in one place and returns an empty SharedBlock when elements is negative. I also want read-only findBlock(name) and blockCount() accessors, both taken under the mutex.

In the probe test I switch the member to host::SharedStore. The lookup becomes findBlock with a UTF-8 name, and the element count and data come from the returned vector. The checks still need to hold: the lookup is case-sensitive, so "Probe-Mem" does not find the block the plugin asked for as "probe-mem", the block has 16 elements with the first one 3.0 and the rest zero, and exactly two blocks exist. The Envelo tests and the checker change the same way. Gen3Node keeps the no-store case by leaving sharedMemory unset. One new edge case is a request for zero elements. The store should then allocate at least one element so that data() is never null.